The AVX2 plane converters between vav and DEF each write their own loop: vav_to_DEF goes eight pixels a step, while the DEF to vav path goes sixteen at a time, then eight, with its loads, conversions and stores copied out by hand. A decoder elsewhere has its own sixteen-pixel vav to DEF helper. The lanes header should give these loops one shared way to step N vectors interleaved, then one, so vav to DEF also gets the wider step. The results must stay bit-identical to the colour-by-colour conversion, including the tail pixels.

Today the lanes header gives single-vector pieces. b2B and B2b each work on one __m256, and b2B_n and B2b_n work on N vectors with their steps interleaved. Each caller builds its own loop from them. The vav_to_DEF_avx2 loop goes eight at a time, calling b2B on one vector, then vav2def, and storing three planes. The DEF to vav loop has a block of sixteen pixels written out by hand with D[2], E[2] and F[2], followed by a second copy of the same work for eight. A transform unit has its own DEF16_at, which loads b, decodes it with b2B_n, and only then loads e and f. The same pattern lives in three places, and the vav to DEF converter never gets the interleaved exp.

I want to write the loop shape once. in_steps<N>(i, n, step) calls step.operator()<N>(i) while i + 8*N <= n. When N > 1 it then calls operator()<1>(i) while i + 8 <= n. It returns i, which is then fewer than eight pixels before n, so the caller's scalar tail loop runs on unchanged. I give the step as a templated lambda and not as two separate callables, so the body is written once and instantiated for both widths.

A lambda does not inherit its enclosing function's target attribute. Without target("avx2,fma") on the lambda, the intrinsics would fail to inline, or would compile for the wrong ISA. I therefore add VOV_LANES_STEP, which carries target and always_inline, for callers to put on their lambdas. Compiling one generic function per ISA would be the other route, but that would not inline the step.

On top of in_steps I add load_n and store_n over arrays of N vectors, plus two per-direction pieces. vav2def_at loads b, decodes it through b2B_n, and only then loads e and f, the same order DEF16_at uses, so the chromaticities stay out of registers through exp. def2vav_at loads all three, runs def2vav per vector, then runs B2b_n on the brightness, matching what the hand-written sixteen-pixel block does now. The per-lane arithmetic is the same whether N is 1 or 2, so the bits should not change between widths. That is the property that matters.

In the converter file, a small planes_in_steps wraps in_steps<2> with the three store_n calls. Both vav_to_DEF_avx2 and the DEF to vav function pass it a lambda that calls the _at helper. The transform unit probably moves from _DEF8 and DEF16_at onto vav2def_at. Passing __m256 by value in templates there may bring -Wpsabi warnings, which need silencing in that unit.

For testing, the existing edge-case test covers n smaller than sixteen, so the eight-wide step after the sixteen-wide steps could go unexercised for special values. I would run each case again with eight extra pixels (the cases repeated from the first) so the first eight pass through the single-vector step that follows the steps of sixteen. The test should check bit equality with the colour-by-colour conversion, both in place and into other planes, and for the tail past the last eight.